Two image buttons placed close together misbehave when the user clicks one and then quickly clicks the other. The second button can get the press as the second half of a double click, even though it never received the first press. Each button should treat a press that starts on it as a plain, independent click. Fast clicking across a row of buttons is common, so this matters.

Right now ImageButton handles a double-click event by passing it straight to mousePressEvent. The reasoning, as the comment says, is that the second press of a double click starts a click of its own. That is correct when both presses land on the same button. But a double click is detected from timing and position, and probably not from which widget received the first press. So a quick press on a neighbouring button can arrive there as a double click it has no earlier press for. I want the button to rely on one rule: it only sees a double-click event if it was also the target of the first press.

I won't special-case this inside ImageButton's handlers. Instead, the constructor installs a small reusable guard, DoubleClickGuard, alongside the existing setPixmap and setAlignment calls. Other clickable widgets probably need the same fix, so a shared guard is the better fit. I still need to check whether those widgets should install it too. The mouseDoubleClickEvent forwarding stays as it is, and I'll extend its comment to state the rule.

A test should cover two cases. First, press button A, then quickly press button B: B must see an ordinary press and emit exactly one click. Second, double-clicking on a single button must still produce two clicks.